When a window shows both scroll bars, each bar's hot spots sit on a shared stack. Today you can only take off the bar whose spots were pushed last. Suppose the vertical bar goes up first and the horizontal bar second. Deleting the vertical bar then, or popping its spots, raises a general error and leaves its spots behind. The reverse order fails the same way. Either bar should come off cleanly in either order. The other bar should stay fully clickable, and popping the rest afterward should leave the stack empty.

Right now both `scroll_column::pop_spots` and `pop_horz_scroll_hot_spots` look only at the top of the hot-spot stack. Each takes the count, checks that there are at least 5 entries, and checks that the newest entry and the entry four below it are its own last and first spots. If that check fails, they call `core::msg_general_err` and return. So when the other bar was pushed later, its five spots sit on top, the check fails, and nothing is popped. `del_vert_scroll_bar` calls `v_bar.pop_spots()` directly, so deleting the vertical bar under a horizontal one hits the same error.

I don't want to teach the stack to remove entries from the middle, so I'll handle it at the bar level. I'll pull the position check into a helper that takes how many entries lie above the spots: `scroll_column::spots_at(int above)` for the vertical bar and a static `h_spots_at` for the horizontal one. Each pop then first asks three things: are my spots not on top, do they sit exactly 5 below the top, and does the other bar sit on top? If all three hold, it pops the other bar, pops itself, and pushes the other bar back. Re-pushing probably rebuilds the spots through `update_spots`, so they come back equivalent rather than as the same entries. Any other layout still reports the error, as before. The vertical swap only runs when `v_bar.pushed` is true. `h_spots_at` checks `h_pushed` itself, and the horizontal pop already returns early when `h_pushed` is false. `del_vert_scroll_bar` must go through `pop_vert_scroll_hot_spots` so it gets the swap too. The recursion ends after one step: once the vertical spots are off, the horizontal ones are on top.

The test should cover both orders. Push vertical then horizontal and delete the vertical bar. Separately, show both and pop the horizontal. In each case assert that 5 spots remain, click each bar's area to check that only the surviving bar still sends its event, then pop both and expect a count of 0.